The key-name table for extended scan codes stops at code 145 and misses most of the enhanced keyboard. Alt with Esc, Backspace, Enter, brackets and other punctuation or keypad operators, Ctrl with the grey keys and Tab, and Alt with the cursor and editing keys all show up as raw octal "Ext-\…" names. Codes 141 and 145 are also labelled "Ctrl-^" and "Ctrl-v" when they are Ctrl-Up and Ctrl-Down. Now that the decoder produces these codes from xterm modifiers, every PC extended code up to 166 should have its proper readable name.

Today make_extended_names fills a constexpr array of extended_name_count (146) entries from a list of NameRun runs. Each run gives a starting scan code and the names for the consecutive codes that follow it. Any code without a name falls back to the "Ext-\" octal form, as the tests for codes 1, 74 and 146 show. The table covers Null, BACKTAB, the Alt letters, the function keys with their Shift, Ctrl and Alt forms, the cursor block, the Alt digits and the F11/F12 group. Beyond those it has only two odd entries, 141 as "Ctrl-^" and 145 as "Ctrl-v".

The gap matters because the decoder now turns xterm-style modified editing keys into their PC codes. Ctrl-Up becomes 141, Alt-Up 152, Ctrl-Ins 146, Alt-Del 163, and so on. Its tests already expect these. A user who asks what a key is called would get octal for most of them, and a wrong arrow-like name for 141 and 145. So I want the table to follow the enhanced keyboard's assignments. Alt-Esc is 1 and Alt-Backsp 14. Alt with the bracket, semicolon, quote, backtick, backslash, comma, period and slash keys sits beside the Alt letters, along with Alt-Return at 28. Alt with the keypad operators takes 55, 74 and 78. Codes 141 to 150 are Ctrl with Up, the keypad minus, 5 and plus, Down, Ins, Del, Tab and the keypad slash and star. Codes 151 to 166 are Alt with the grey keys, keypad slash, Tab and keypad Enter.

I keep the run-based layout and extend it rather than writing a flat array. The runs make gaps and adjacency easy to check against the scan-code chart. Where a new name is adjacent to an old run, I merge the two. Alt-Backsp joins BACKTAB at 14. Alt-Pad- slots between PgUp and "<-", so 71 to 75 becomes one run. Alt-Pad+ leads the End-to-Del run from 78. The brackets and Alt-Return extend the Alt-Q row, and backslash now starts the bottom row at 43. I drop "Ctrl-^" and "Ctrl-v" rather than keeping them as aliases, since a code has exactly one name. I add a short comment above the 141 run explaining that these are the enhanced keyboard's keys.

The table size becomes 167 so that 166, Alt-PadEnter, is the last entry. 167 and above, including 255, keep the octal fallback. I have to be careful that every run fits within the array, since the constexpr builder writes by index. The true holes must stay unnamed: 0, 2, 4 to 13, 29, 42, 54, 76, 154, 156 and 158, plus the codes 56 to 58, 69 and 70, and anything past 166. Those are the codes where the PC keyboard either has no Alt code or where the code belongs to a key that produces an ASCII character instead.

The key-name test needs its case list rewritten. It should cover both ends of each run, every gap code as the Ext form, and 167 just past the end. The count test, which tallies named codes among all 256, is renamed for 143 names. That count is the cheapest guard against a run that is misplaced by one or overlaps another.

Other places that still need a look are any help text or documentation listing key names, and any user configuration that spelled "Ctrl-^" or "Ctrl-v" for 141 and 145. Those would now have to use "Ctrl-Up" and "Ctrl-Down".